The simulated controller has no check on how the keys read when nothing touches them. When no key lines are driven, the firmware should see all four keys up. It should count that idle time towards the automatic switch-off and should not treat the power key as held. A key that is pressed and then released must read as up again. Without this, a fault in the idle key levels could switch the board off or make it behave as if a key were stuck, and no test would catch it.

The test fixture runs the real firmware main against the peripheral simulation. So the key levels the firmware reads come from whatever the simulated GPIO reports for undriven pins. Those should be the board's own pull levels. If they are wrong, the firmware probably reads keys as pressed. PowerOffCnt would then climb, as if the power key were held, and nobuttontime would stop growing. I need to confirm that the simulation gives undriven key pins their resting level. Where it does not, the simulation or board setup needs fixing, not the firmware.

I want a test that runs the controller for 500 ms with nothing driven. It should check that Get_Button() returns 0 and PowerOffCnt stays 0. It should also check that nobuttontime is at least 499, which allows for the first tick. Then it drives port F pin 13 low, which is the enter key, and expects Get_BtnEnter() to return 1. After releasing the pin, Get_Button() must read 0 again. That catches a pin that stays latched after release. The test needs the runtime API and tick headers for these symbols.